In the pattern editor, working through the zonal settings grid from the keyboard breaks down. Choosing a mode in a cell throws the focus back to the pattern list, so the engineer has to click into the grid again before typing the next value. Enter closes a cell without moving to the next one, as Tab does. Clicking the pattern line that is already selected does nothing, so there is no way to reload that pattern. The grid should keep the focus and let Enter move on cell by cell, and a click on the current line should load its pattern again.

Today ModeChosen writes the chosen mode into the grid's model and into the pattern's setting. It then queues a zero-delay QTimer::singleShot that moves the focus to lbxPatterns. That jump is what breaks keyboard entry. The Tab or Enter that committed the mode should leave the engineer in the grid, ready to type into the next cell. I am dropping that call and the QTimer include along with it. In its place I am leaving a comment saying the focus stays in the grid on purpose.

Enter has to behave like Tab in this grid, moving to the next cell. The delegates are TCellControlDelegate instances (wwseZone, wwcbMode and wwseHoldOff), and that class now has a SetEnterMovesOn switch. I turn it on for all three. I am not filtering keys in this frame because other grids share the delegate and may want Enter to mean something else. A per-delegate switch keeps the new behaviour to the grids that ask for it.

For the pattern list, currentRowChanged only fires when the row actually changes, so a click on the current line is lost. I could use itemClicked alone, but it also fires when a click moves to a new row, and currentRowChanged has already loaded that row, so it would load twice. I record the current row on the viewport's MouseButtonPress through an eventFilter override. I then act in itemClicked only when the clicked row equals rowBeforePress_. A press lands before the selection changes, so the stored row is the one chosen before the click. The filter passes every event on to TGridFrame::eventFilter so the base class keeps its own filtering. lbPatternsListClick stores the grid's unapplied rows first, so reloading the same pattern keeps them as on any other line, and I note that in a comment. rowBeforePress_ starts at -1, and row >= 0 is checked.

Tests should cover four points. Committing a mode leaves the focus in grdZonalSettings. Enter in a zone, mode or hold-off cell moves to the next cell. Clicking the selected pattern line calls lbPatternsListClick exactly once. Clicking a different line still loads that line only once.